Some ID3v2 text frames come out wrong. A UTF-16 frame can hold several values, and each value carries its own byte order mark. When those marks disagree, as with a little-endian first value and a big-endian second one, the later values are decoded in the wrong byte order and turn into garbage. Each value should be read in the byte order its own mark gives. The tag tests should also cover the other ways text arrives broken or unusual, so that damaged tags still show as much readable text as possible.

Right now `utf16ToUtf8` sends marked text to a converter opened for iconv's plain "UTF-16" and unmarked text to "UTF-16BE". iconv's "UTF-16" keeps whatever byte order it detected first, even after a reset. That converter is static and shared, and each value of a frame has its own mark, so the first mark it meets decides the byte order of every later value. I will read the mark myself. If the first two bytes are FF FE, I decode with a static "UTF-16LE" converter. If they are FE FF, I decode as big-endian. In both cases I drop the mark first. Text without a mark, or with a flag but no recognised mark, stays on the big-endian path. Keeping two fixed-order converters means no state carries over between calls, and that fixes the cause.

The case that matters most is a TPE1 frame whose first value "A" has a little-endian mark, followed by a 16-bit zero terminator and then "B" with a big-endian mark. The expected result is "A B". I also want rows for plain UTF-16BE in two frames, with a character outside the BMP so surrogate pairs are checked, and for a single value with an explicit big-endian mark. A lone high surrogate between two letters should become U+FFFD and leave the letters on either side intact.

While I am in these tests I also want to pin down the nearby decoding paths. A v2.4 UTF-8 title with a stray 0xFF should give U+FFFD at that spot. A cut-off multi-byte sequence at the end should be dropped. Shift_JIS is the last case. A v1 title that overflows its 30 bytes, and a v2 frame ending on half of a double-byte character, should both keep every whole character and drop the partial one. These rows check that the shared converters skip bad input instead of failing the whole value.